The sketch archive tests and the sketch replay tests each build their own copy of the same sample closed general polygon, one with a rounded corner and an arc segment. The two copies can drift apart. Both test files should use one shared definition of this polygon, so that fixtures describing the same shape stay identical.

Today the archive test file defines genPoly(), which builds a ccGenPoly with vertices at (10,10), (60,10) with radius 5, and (60,40) with a 1.0 radian arc, then closes it. That result feeds kGenPoly, and kGenPoly is used by wireframe() and probably by other fixtures. The replay test file has roundedGenPoly(), which is line for line the same. Two hand-kept copies of one fixture are a maintenance risk: change one vertex in one file and the archive and replay tests no longer describe the same shape.

I will move the function into a small test-local header, genpolysample.h, that both files include, and keep the name roundedGenPoly because it says more than genPoly. In this file kGenPoly becomes roundedGenPoly(), so wireframe() and everything else that depends on kGenPoly stays the same. The shared header has to include what ccGenPoly needs and mark the function inline, or the two test files will hit duplicate definitions at link time. The build probably needs no new source file. No new test is needed, because the existing archive and replay tests must still pass unchanged with the same geometry.